Right-clicking a number box while a large copy of ours sits on the clipboard (a long copied table, say) makes the app write that whole copy out just to build the menu, which is slow and wasteful. The number box's check of a pasted number also fails silently on Qt builds that do not give the menu's paste entry an internal name, so the stock paste runs unchecked there. Building the menu should only ask whether text is offered, and choosing 粘贴 should paste a number but refuse any text that is not one, on every Qt.

Today the ContextMenu case in NumericKeyFilter::eventFilter builds the edit's standard menu and looks for an action whose objectName is "edit-paste". If it finds one, it cuts every triggered connection of that action, enables it only when the edit is writable and isPlainNumber accepts clipboardText(QClipboard::Clipboard), and reconnects it to pasteFrom. That enable test reads the clipboard's full text while the menu is being built, so a lazily written copy of ours has to produce all of its text even if the user never pastes. And when a Qt build leaves the action unnamed, the loop finds nothing and Qt's own paste stays in place, with no number check at all.

I'll move the search into a small pasteAction helper that accepts any of three signs: the "edit-paste" object name; the part of the text before a tab matching QLineEdit's "&Paste" as Qt translates it; or the part after a tab matching the native text of QKeySequence::Paste. When there is no tab, indexOf gives -1, and left(-1) returns the whole string, so an entry without a shortcut still matches on its label. The shortcut test is guarded against an empty key string and a missing tab, so it cannot match by accident. The enable test becomes clipboardOffersText, which only asks whether text is offered. So a non-number text now leaves 粘贴 enabled, and it is refused whole when chosen, because pasteFrom still does the number check. That is how a typed paste already behaves, so it is consistent.

I'll also narrow the disconnect to connections whose receiver is the edit. That should drop Qt's own paste hookup, which probably targets the edit, but keep any connection some other code has made to the action. Whether Qt's connection really has the edit as receiver on every supported version still needs a look. If it does not, the stock paste would run next to ours.

Tests should check, for a number box, a spin box's edit and a plain name box, that the menu opens with 粘贴 enabled while a long lazy copy is held, and that nothing gets written. Choosing paste should write the copy once and put its text in the box. With an empty clipboard the entry should stay disabled. For the number box, a non-number text should leave its contents unchanged.